The take voices still treat left and right as two separate planar buffers. Every frame they record, interpolate, gain and crossfade each channel with duplicated scalar code, and results come back through float out-parameters. The take buffer and the interpolation helpers now work on interleaved stereo frames, so the voices should take one interleaved buffer, accept a stereo input frame and return a stereo output frame. Audio behaviour must not change: both channels read at the same positions, the same fades and gains apply, and the guard frames stay untouched.

At the moment TakeVoices holds `buffers_[2]`, one float pointer per channel. `setSampleRate` receives them as `left` and `right`. `renderFrame` takes `xLeft`/`xRight` and writes into `outLeft`/`outRight`. It calls `record` with both channels and then reads the take twice, once per channel, from the same `TakeReadPoint`. For voice B it does the same again, and the crossfade formula `a + weight * (b - a)` is written out twice. `record` duplicates the fade-out multiply as well. All of this repeats the same per-channel work, and now that `readTake` returns a stereo frame from an interleaved buffer, the planar layout no longer matches.

I'll make the class hold a single `StereoSample* buffer_`. `setSampleRate` takes that pointer and `detach` clears it. `renderFrame` takes a `StereoSample x` and returns a `StereoSample`. I prefer a return value to an output reference: the caller in the engine's frame loop can assign straight to its `last` state, and a return value probably keeps everything in registers better than writing through references that could alias. Voice A becomes one expression: read, then multiply by gateGain and gainA_. Voice B is read and multiplied by gainB_. The blend is a single vector expression. `record` writes the whole frame, or the frame scaled by `(historyLength_ - p) * fadeStep_` inside the fade region. The bound checks against `historyLength_` and `fadeStart_` stay as they are.

I could keep two planar buffers and merely wrap the out-parameters in a struct. That would leave the two-reads-per-point pattern in place and would no longer fit `readTake`'s new signature, so I'm not taking that route. Interleaving also means each interpolation point fetches both channels from adjacent memory.

I have to keep the ordering. The comment says the state changes happen in the order of rendering left and then right. `nextRate` must still be called exactly once per frame: for B while crossfading, otherwise for A. Positions advance after the output has been computed. The idle path still sends the feed once while it is armed and returns zero. Because of that path, `out` has to be declared after the early return, and I need a `return out` at the end of the function. Readers still need two guard frames past the end of the take. That is now two frames rather than two samples per channel, and the buffer owner has to allocate it that way.

Other code changes along with this. The engine's `sizeFor` passes the buffer's frame pointer. `runFrames` feeds in `feedbackSmoothed * last + in` as a stereo value and takes the result back. `runDry` and the input sanitising move to stereo frames too. The accessor `buffer(int channel)` becomes `buffer()`, which returns the frame array. The test fixture's helper switches to building a stereo input and splitting the returned frame.

The tests should check that the fade-out values at the end of the buffer are the same as before on both channels. At `fadeStart` the value is 1, at `fadeStart + 2205` it is 0.5, and the last frame is 1/4410 on left and right alike. They should also check that the guard frames at `kLength` and `kLength + 1` stay zero. The existing crossfade, gating and idle-report tests should pass unchanged through the new return-value interface. That shows the left/right asymmetry the fixture injects still comes out on the left channel.